Two everyday paths misbehave. Taking a photo of the frame on screen writes a helper picture beside the video under a name that may already belong to one of the user's own files, and then deletes it, so the user's file is lost. Printing is fragile too. After "Druckeinstellungen" is cancelled, "Drucken" should ask for a printer or an output file, and say so in the status line when nothing gets printed. A print that fails should name the file in a message, and the next print should work again instead of leaving the printer stuck.

The snapshot test currently asserts that no Montage__3_0.png is left beside the video after tbFoto is clicked. That fits the present FotoSpeichernClick, which lets the player write its intermediate PNG next to the target JPG and removes it afterwards. The same check also hides the real harm: a user file with that name is overwritten and then deleted. I am moving the player's picture into a QTemporaryDir of its own. So the test first writes a file with known content under that PNG name in m_dir. After the click it checks that the content is unchanged and that this file is the only *.png in the directory. Both points matter: the user's file is not touched, and no stray PNG appears beside it.

Printing has a separate cause. printerReady returns true for any PdfFormat printer, even one with an empty outputFileName. For a system printer it returns true whenever QPrinterInfo lists any printer at all, whether or not one is chosen. After a cancelled "Druckeinstellungen" the printer can have no target. Qt's printer then starts without one, and after a start that fails it stays active and ignores later settings. I am replacing both checks with canStart, which asks for a file name in PDF mode and a printer name otherwise. printerReady then shows the dialog only when canStart fails. A cancelled dialog reports "Drucken abgebrochen." in the status line, and an accepted dialog with still no target gets its own message. Testing the printer's real state is sturdier than asking whether printers exist on the machine, since that says nothing about this printer object.

The test has to answer modal QPrintDialogs, and exec blocks. The helper answerPrintDialog therefore starts a 50 ms QTimer. The timer polls QApplication::activeModalWidget for a QPrintDialog, then rejects it or types the file name and accepts. The field is found as a QLineEdit named "filename". That is Qt's own widget dialog and probably holds only when the non-native dialog is used, which I still need to confirm for the test platform. The helper sets a flag so each step can check that a dialog really appeared and the action did not return without one.

The new test printAfterCancelledSettings runs in order. It cancels the settings and checks that the dialog came up. It triggers Drucken1 and cancels, expecting exactly one status text containing "abgebrochen". It triggers Drucken1 again, answers with data.pdf, and expects a file that begins with "%PDF-" and no messages.

Next comes the failure path. I set the output file directly through w.printing().printer() to a path inside a directory that does not exist, then trigger DruckeBild1. canStart passes because a file name is set, so the start itself fails. Exactly one message must follow, and it must contain the path.

The last step is the regression I care about most. Another Drucken1 must again show the dialog, write again.pdf, and leave the message count at one. That proves the printer is not stuck in the active state and takes new settings, and that no second error appeared on the way. The study comes from makeStudy with a missing video, so printing does not depend on playback.